The attachment server now answers a download with 503 Service Unavailable when its store's database cannot be reached, instead of claiming the file is missing. The client should tell users in plain words that the server is temporarily unavailable and to try again later, not give a vague failure.

The client's failure-reporting test pairs a canned server answer with the text the user sees and the technical line written to the trace. A 404 already becomes "服务器上没有这个文件 (HTTP 404)". Anything without a specific mapping, like the 200 OK case, falls back to "see the log", and a 503 probably does too today. That was rare before. Now the server's download route sends 503 with Retry-After: 5 whenever the store's Open reports Unavailable, and uploads do the same when no connection can be started. So users will see it whenever the database is down.

A 503 is worth its own wording because, unlike 404, retrying can succeed. I want the user told exactly that: "下载失败\r\n服务器暂时不可用，请稍后再试 (HTTP 503)", following the 404 pattern of a plain sentence plus the status code. The client's status-to-message mapping still needs a look to add this. The new test row should pin both the exact user text and that the raw status line "[HTTP/1.0 503 Service Unavailable]" still reaches the trace.